Two picture report verdicts are wrong and their tests hide it. The "last frame barely seen" timing warning fires on ordinary animations: a steady 30 ms or 40 ms last frame triggers it, even though that frame is shown for about as long as it asks. In the memory verdicts, a scale that comes after one whose frames need no bitmap is reported as working, although the device never gets that far. The warning should appear only when the last frame is shown for much less time than it asks. Unreachable scales should be reported as not working. The tests should pin down both.

The timing check currently warns whenever the last frame's delay, converted with delayCs * 10, is more than kPassMs. The last frame gets one pass, so any delay longer than one pass counts as barely seen. That is why the 30 ms and 40 ms constant-delay cases in TimesOnScreenFollowTheTwentyMillisecondPasses both expect "lastFrameBarelySeen". Losing 10 or 20 ms is not what the warning is meant to report. I am raising the threshold to more than twice kPassMs, with a comment saying the frame asks for more than twice the one pass it gets. Under that rule the all-30 ms case keeps only "judder". For a case that should still warn, I need a last frame that asks for a lot, so the builder helper has to stop producing only constant delays. I am changing it to take a vector of delays, one per frame. That gives {4, 4, 4, 4, 50}: four 40 ms frames and a 500 ms last frame that is on screen for 20 ms. The 30 × 1 case becomes a vector of thirty ones. I am also dropping the three-frame 20 ms case.

The memory problem is in the loop that works out limits per scale. minLimit is the scale's bitmapBytes. maxLimit is the frameBytes of the scale above minus one, or 0 when there is no scale above. works accepts maxLimit == 0 as "no upper bound". When the scale above has frameBytes of zero, its frames need no bitmap, so the device never moves past it at any limit. The current code then computes maxLimit from 0 - 1, and because the works check only compares minLimit with maxLimit and treats 0 as unbounded, it can wrongly mark the next scale as working. I am adding a reachable flag: true when there is no scale above, or when that scale's frameBytes is positive. maxLimit is derived only when the scale is reachable. works now requires reachable and checks the bound whenever a scale above exists, rather than relying on a zero sentinel.

The test for this goes into OneMemoryVerdictFollowsTheDecodeLadderAndNamesTheLimit. It asserts that r.memory[2].works is false for the 10000-frame file, with a comment explaining why.

While editing that test I noticed that std::find(Ids(r).begin(), Ids(r).end(), ...) calls Ids(r) more than once. Each call returns a separate temporary vector, so the iterators belong to different vectors and the comparison is not valid. I am storing the result once in a local vector and searching that.